The read-and-convert fuzz target only checks that a parsed data set converts to XML that parses back. It never checks that what was read can be written out and read back unchanged. Writer bugs and round-trip mismatches therefore go unnoticed. The target should also confirm that every native transfer syntax reproduces the same tree.

Today ReadAndConvert reads the input with DCM_ReadMemory. If the read fails, it makes sure no list was handed out. Otherwise it goes straight to the XML conversion into scratchFolder() + "report.xml". Nothing exercises the write path on the list that was just read. I want a step between the read and the conversion that writes the list in each native transfer syntax, reads each copy back and compares trees. That step is WriteBack in the shared header, taking the list by reference and returning "" on success. The header's contract says it leaves the list as it was. That matters because the XML conversion then runs on the same list, so the written-back copies must not be what it sees.

ReadAndConvert reaches the list as list.object, so it needs a static_cast to dcm::DCMElemList, and that means including dcm/core/elem_list.h. When WriteBack reports a problem, I destroy the list with DCM_DestroyElemList before returning, so nothing leaks. Elements with repeated tags now keep their push order, and that should make the comparison stable. A test should pin down that a repeated-tag input still round-trips.